On Linux and other non-Windows builds, the Vellox effect's editor only exists off-screen. A host cannot open it inside its window, because the VST3 view reports no supported platform type. Linux hosts should get a real embedded editor window, without breaking the Windows build or the off-screen snapshot tool.

Today CreateEditorSurface picks the window layer with an #ifdef. On _WIN32 it builds an IGraphicsWin from the module handle's PNG resources. Everywhere else it builds an IGraphicsHeadless from EmbeddedArtworkBytes. The VST3 view mirrors that split: SupportedPlatformType returns kPlatformTypeHWND on Windows and nullptr otherwise, so a Linux host is never offered a window. Adding a third branch for X11 in every such place would keep spreading platform conditionals. So I want the editor file to call a single CreatePlatformGraphics with an artwork source that carries both the Windows resource and the embedded bytes. Each platform then picks what it needs. On Linux that means an X11 window fed the embedded artwork.

The Linux window has to run on the host's IRunLoop, which is fetched from the plug frame. If no run loop is offered, attached should refuse instead of opening a window. Because the window layer now does more work, the view's host-facing methods need to catch exceptions rather than let them unwind into the host. The snapshot tool assumed IGraphicsHeadless and its WriteSurfacePng. It now has to paint any IGraphics's DrawSurface and copy the pixels out itself, taking care with bottom-up bitmaps. A test should pin the snapshot dimensions and pixel orientation, and check that attaching on Linux without a run loop returns kResultFalse.